The command line refuses numbers written the ordinary C way. Values like " +3e6 " for --re, "+30" for --fps, or "airfoil: +0.5 ,-0.25" for --probe are rejected, even though the renderer has always taken its numbers like this. Every numeric option, including the finite-wing ones, should accept white space around the value and a single leading "+". The point should stay "." whatever the locale. --fps must still take only a whole number from 1 to 120.

Right now each numeric option hands its raw text straight to WholeDecimal: ReadProbe for both probe coordinates, NumberOption here, and Number in the finite-wing options. That parser probably takes only the bare decimal, so a padded value or a leading "+" comes back NaN and gets refused. --fps goes through Digits with a three-digit limit instead, which probably rejects "+30" too. I don't want each caller doing its own trimming. I'll put one function next to OptionParser that strips the standard white-space characters from both ends, drops a single "+" and then calls WholeDecimal. Text that is empty or all spaces gives NaN. I drop the "+" only when the next character is not another sign. Otherwise "+-3" would turn into a valid "-3", and "++3" would get a second chance at parsing. decimal_text.h then moves into the parser's source file, and the two option files stop including it.

For --fps I'll use the same function so spacing and "+" behave the same way. A general decimal reader would also let through "30.0" and "1e1", which the "whole number" wording rules out. So I refuse any text that contains ".", "e" or "E". I also require 1 ≤ fps ≤ 120 and fps equal to its floor, written so that NaN fails the check. Hex like "0x1e" should come back NaN from WholeDecimal. The test should pin down that " +3e6 ", "+30" and a padded probe parse to exact values, and that "1e1", "30.0", "0x1e", "+-3" and an empty value for --fps are usage errors.